FoldArtist is meant to upper-case an artist key many bytes at a time, but the compiler does not fold it in bulk. Callers may also fold a key in place, with name and key being the same bytes. It should fold quickly and still give correct results in place.

Today FoldArtist walks kArtistKeyLen bytes, reading name[i] and writing key[i] with a branch-free upper-casing of 'a' through 'z'. The compiler cannot assume that name and key are separate, because they may be the same buffer or may overlap. So it either emits a scalar loop or guards a vector path with runtime overlap checks, and the hoped-for bulk folding does not reliably happen. I don't want to mark the pointers restrict, because in-place folding is a legitimate use. Instead I copy kArtistKeyLen bytes into a zeroed local 32-byte array, fold all 32 bytes, and copy kArtistKeyLen bytes back out. The local array cannot alias anything, and its fixed length gives the loop a constant trip count that vectorizes cleanly.

The zero padding past kArtistKeyLen is folded to no purpose and never written out. This only works if kArtistKeyLen is at most 32, and I still need to check that it is. A compile-time assertion would be worth adding. The existing static_assert on catalogue::FoldCase stays as it is. A test should fold the same key both in place and into a separate buffer and check that the results match. It should also cover the boundary bytes '`', 'a', 'z' and '{', plus bytes of 0x80 and above, which must pass through unchanged.